When `test` or `extract` runs on an archive with junk bytes in front of it, the "offsets are off by 8 bytes" warning is printed twice. It comes once from the listing and once more from the library while it works. Each warning should reach stderr only once, so the output stays clean and reads as it should.

Today the CLI's counting interaction prints the warnings the listing finds through ShowWarnings. Separately, the engine's OnMessage callback prints whatever the library reports, except code-0 messages in quiet mode. The library checks the archive again during test or extract and reports the same finding, prefixed with the archive name and ": ". So the user sees the warning twice. I want the interaction to remember which lines it showed, even in quiet mode. OnMessage can then drop a code-0 message when it starts with ZipFilename() plus ": " and the rest matches a shown line. Matching on the exact stripped text keeps any other library warnings intact. Errors, meaning nonzero codes, are never suppressed. OnMessage has to hold a reference to the interaction before ownership moves into ScopedInteraction.

The test prepends "JUNKJUNK" to a valid zip. It runs both `test` and `extract -d out`, checks that each exits 0, and checks that stderr is exactly one warning line about the 8-byte offset.